The directory-list fill benchmark reports only one wall time. That number means little alone: it shifts with the machine and with the size of the generated directory, and it says nothing about whether the window stays responsive while the lists fill. The fill is being reworked to hand control back to the event loop during long work. I want the benchmark to show, from the same run and the same data, how the fill compares with the bare cost of reading those rows from SQLite, and the longest stretch during a fill in which the event loop got no turn.

Today `BM_FillDirLists` builds a large directory, creates a `DirectoryPanel`, and times `ReadListNodes` plus `FillDirLists` in each iteration. Its only counter is the row count. `BM_PlainSqliteRead` sits beside it and reads every row of `OV_Info` through the raw SQLite API, touching two text columns and one integer, to give a lower bound. Because the two benchmarks run separately, anyone comparing them has to line up two reports by hand, and nothing measures responsiveness. Responsiveness is the point of the rework: the panel is starting to yield in time slices during the read and during the fill, instead of calling `processEvents` after every row.

My first step is to move the plain read and the database opening out of `BM_PlainSqliteRead` into two small helpers, `PlainSqliteRead` and `OpenPlain`. `BM_PlainSqliteRead` keeps its behaviour, and the fill benchmark can call the same code. Inside each fill iteration I pause benchmark timing, run the plain read against its own connection, and add its time to `floorNs` using a `QElapsedTimer`. Then I resume timing and measure the fill with the same clock. The paused floor read does not inflate the reported time. `fill_ms` and `floor_ms` are the averages over `state.iterations()`. `ratio` is total fill time divided by total floor time, and it holds up across machines better than either number alone. I considered passing the floor across from the other benchmark, but Google Benchmark gives one benchmark no clean way to read another's result. Measuring both within the same loop also keeps cache and disk state comparable.

For stalls I use a zero-interval `QTimer` owned by a small meter object. Its timeout fires on every turn of the event loop. Each time it fires, the meter records the gap since the previous turn and keeps the largest gap. The meter is created fresh each iteration, while timing is paused, so its clock starts just before the fill. After the fill I call `Turn` once by hand, so the stretch from the last yield to the end of the fill counts too. That manual call also covers a fill that never yields at all: the whole fill then shows up as one stall, not as zero. `stall_ms` keeps the maximum over all iterations, because the worst stall matters more than a typical one. The meter is destroyed at the end of each iteration, so its timer stops and cannot fire into the next floor read.

A few details need care. The meter's first gap runs from its own construction, which includes the `ResumeTiming` call. That is a tiny overhead and acceptable. The zero timer fires only when the fill enters the event loop, so the meter depends on the panel's yield points and adds no turns of its own. It does add the cost of one timer callback per yield, which is small next to a slice. `floorNs` is very unlikely to be zero, so I do not guard the division.

I need `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`. The plain connection is closed after the loop. `BM_PlainSqliteRead` stays registered, so existing comparisons keep working.

This is a benchmark, not a test, so the pass criterion is that it reports `rows`, `fill_ms`, `floor_ms`, `ratio` and `stall_ms`. Correctness of the reworked fill belongs in the panel's own tests: that every row is listed exactly once under its parent, and that expanding or collapsing a list during a yielding fill still lets the fill list every row.